The parrot companion gets clipped whenever it moves outside its own rectangle. A jump or a raised hat is cut off at the edge of its drawing area. Its moves should show in full, and its size and position on screen should stay the same as now.

Right now disposer() gives dessin_ exactly rectanglePerroquet(). DessinPerroquet's paintEvent then scales the SVG view box to fill the whole widget. Any part that a pose translates beyond that box falls outside the widget and never gets painted. Scaling the character down inside its current rectangle would make it visibly smaller. So I will grow the widget instead. I add a margin of 28 design pixels, scaled by k_ and rounded, on every side of rectanglePerroquet(). The widget keeps that margin as a member, clamped at zero. It uses it to offset the base transform and to shrink the area the view box is scaled into, so the body lands exactly where it did before.

The balloon must still be placed from the unexpanded rectanglePerroquet(). Otherwise its tail would point at the wrong spot. A test should check two things. At several scales the parrot's painted body sits where it used to. A pose that lifts a part by up to the margin is no longer cut off.